Startup waits on reading the profile list, which can hold thousands of profiles, before the window appears, and every profile command re-parses all of its keys at a cost. The list should be read while the window is built and its keys parsed cheaply, with exactly the same keys accepted.

Today numberOfKey copies the middle of each key with mid(), parses it, and then builds QString::number(n) to compare back. That is two allocations per key, for every key of a list that every profile command reads. I mean to read the digits in place through a QStringView. To keep "only the store's own spelling" without the round trip, I check the spelling directly. A leading '0' is refused, which also covers "_0_", so the old n > 0 test becomes unnecessary. Every character must be an ASCII digit, which rules out a sign, a blank and other scripts' digits. Overflow past 64 bits is still caught by toLongLong's ok flag. The size check of at least 3 guarantees the view is never empty when I call front().

For the startup cost, ProfileStore gets a readListAhead that forwards to SettingsStore::readAhead for the list section. main then builds the stores before the window and starts that read. The old UserDatabase::prepareDriver call probably becomes redundant, but I want to confirm that. A table test should pin down numberOfKey: valid numbers, the 64-bit limit, leading zeros, sign, blank, non-ASCII digits and malformed keys. It should also check the round trip through nameKey.